Custom-painted controls draw their focus ring whenever they hold focus, so a mouse click on a service-kind tab (or a chip, tile, nav entry or list) leaves a ring behind. The ring should show only when the user is navigating by keyboard, as it does in native controls, so mouse users don't see stray outlines.

In KindTabs::paintEvent the ring around the tab at m_focus is painted whenever hasFocus() is true. Focus arrives the same way from a click or from Tab, so a mouse user sees the ring too. The same test appears in CodeChip, DocumentTile, NetworkBadge, FilterChip, NavEntry, the lists and more. Patching each widget separately, for example by watching the focus reason in focusInEvent, would repeat the same logic a dozen times. I'd rather put the decision in one shared helper under presentation/theme, KeyboardHabits::showsRing(widget), and have every painter call it.

For KindTabs the fix is just the include plus swapping the condition. The m_focus index check stays. The helper must still imply focus, so an unfocused widget never draws a ring. In delegates it must handle a null option.widget.

A test should pin down three cases. Keyboard focus shows the ring. A click gives focus but no ring. A key press after a click brings the ring back.